The herding tactic does more work than it needs to when it picks where to push the foe. For every candidate spot, and in the wall fallback for every waypoint-and-spot pair, it runs the costly straight-line obstacle test before it knows whether that spot could beat the current best. This slows each tick when there are many spots and waypoints. The choice of target must stay exactly the same, only cheaper to reach.

Today `herd` walks `spots` and calls `clearPath(scene, foeAt, t, foe.half)` first. Only after that does it score the spot as distance plus twice the vertical offset from `best->launch.y()` and compare with `bestScore`. The fallback for when no spot is reachable does the same for each waypoint `w`, after `w` has passed its own arena and path checks. It adds the travel `r` to `w` and records `w` rather than `t` as the target. So `clearPath` runs for every pair, even when the score is clearly worse than the best so far. The two scoring loops are also near copies of each other.

I will fold both into one local lambda. It takes the start point, the spot, the distance already covered, and the point to record. It computes the score first and calls `clearPath` only when `score < bestScore`. The result does not change. A spot is taken only when it both scores strictly better and has a clear line, so testing the cheap condition first changes only how many path tests run. Ties keep the first spot found, as before. The `bestScore >= 1e18` sentinel that triggers the fallback still works, because the lambda updates `bestScore` only on success. A test should check that the chosen target is the same as before for both the direct case and the wall-fallback case, including when two spots have equal scores.